Two comments in the pane/tab code no longer say clearly what the code does. The note on the split-share key and the note on the helper that finds a page's split should describe the real behaviour, so a reader is not misled about what each holds or returns.

The comment on SHARE_KEY says it sits "on a split not yet allocated". That reads like a permanent state of some splits rather than a window in time. What it should say is that the first part's share is kept on the split until its first allocation, which is probably when the share gets applied and dropped. The comment above split_root, "Splits are panes; everything else under a page is a leaf's box", describes how a split is told apart from other children. It does not say what the function returns. It also speaks of a leaf's box, which probably no longer matches how a page holds a lone terminal. I still need to check that against the code that builds pages.

I will reword both comments and leave the code alone. The split_root comment will state its contract: it returns the split that a split tab's page holds, and null when the page holds its terminal directly. That is what callers need to know. Renaming or restructuring is not called for. Only comments change, so no behaviour changes and no test is needed beyond a clean build.